The Windows launch test, run through pebblehorn-cmd.exe under Wine, only covers modern vanilla 1.21.1 and Fabric on 1.21.1. Nothing checks that an old Minecraft version starts properly on Windows. Such a version needs the legacy Java 8 runtime, has native libraries that must be unpacked, and keeps its assets in the game folder instead of the shared store. A regression in any of these would go unnoticed until a user pressed play. The test should also install, start, follow and stop a legacy vanilla instance (1.8.9) end to end, and confirm that its runtime, natives, assets location and classpath are right.

Today the parameterised test has two cases, vanilla and fabric. Both are pinned to game version 1.21.1. The create_instance call hardcodes "1.21.1". The runtime stage check and the runtime directory both hardcode java-runtime-delta. The assets check always expects meta/assets. Each case also carries a jvm_property, which the test dereferences without checking it. The fixture's SetUp registers only the 1.21.1 version and the java-runtime-delta runtime with the loopback fakes, so there is nothing legacy to install.

A legacy case needs several things that differ from a modern one. First, I add a game field to LoaderCase so the case picks the version passed to create_instance. Second, I add a runtime field, because 1.8.9 fetches jre-legacy and not java-runtime-delta. The stage "Fetching Java runtime (...)" and the runtimes path are then built from that field. Third, SetUp must register 1.8.9 with legacy set to true and add the jre-legacy runtime. The legacy flag on the fake probably also gives the version a natives library and legacy asset handling, so the fake side needs a look. The new case lists the fields in the order name, game, loader, version_id, install_stage, runtime, main_class, jvm_property. Its main class stays net.minecraft.client.main.Main.

jvm_property becomes a real optional in use. The legacy case has no brand property on its command line, because old version JSONs give plain arguments and no jvm argument block. So the check runs only when the property is present. The alternative would be a placeholder value, which would assert something that isn't true. Making the case nullopt keeps the intent clear.

The assets directory differs too. Legacy versions copy their assets into the game folder under resources. So for 1.8.9 the expected --assetsDir is game_dir/resources, and meta/assets otherwise. I key this on c.game == "1.8.9". A dedicated flag would be cleaner, but with a single legacy case a comparison is enough. For the classpath, native jars are unpacked and not put on the classpath. The loop over game.library_files() must therefore skip any library whose path contains "natives", or the legacy case would fail on a jar that rightly isn't there. The Fabric filter stays as it is, combined with this new condition.

The test should pin down that the natives really land in inst_dir/natives. java.library.path is already compared to that folder for every case. For legacy I also read natives/fake64.dll and expect the content "native code of 1.8.9". This assumes the fake serves a natives jar holding that file under that name, and I need to confirm that on the fake's side. That check proves the extraction happened on Windows and not just the path argument. The rest of the flow is shared unchanged: sign in, stages, fake javaw.exe contents, seconds played, output lines and kill_instance ending the child program.

Finally, the instantiation name changes to VanillaLegacyAndFabric, and the header comment mentions the legacy instance and its natives. The stage list assertions, such as "Signing in" second and "Starting Minecraft" last, should hold for the legacy path as well. If they don't, that is exactly the kind of difference this case exists to catch.